The column half of the four-step FFT is slow. For each band of four columns it scatters the twiddled values into the scratch buffer with strided stores, runs the scalar-lane radix-4 passes on each of the four columns in turn, and then gathers the results back with strided loads. The column transforms should use the SIMD lanes across neighbouring columns and keep the scratch buffer contiguous, so that large transforms spend less time in this step. Every column must still go through exactly the same arithmetic and twiddles as today, so that results do not change.

Today FourStepColumns handles columns 4g..4g+3 together. It loads each row's four values, rotates them by the step twiddles and writes them with StoreStrided into `work`, so column i occupies `work + i*R` as one contiguous run. It then calls Radix4Passes once per column and reads the results back with LoadStrided. The strided stores and loads are costly, and the four separate Radix4Passes calls never put more than one column in a register.

The better approach keeps the buffer row by row, with element p of column i at `work[4p + i]`. The stores and loads against the rows then become plain V::Store and V::Load of neighbouring columns. One register then holds element p of V::kCount neighbouring columns, and all the columns in it take the same butterflies with the same twiddles. So I want a column version of the radix passes that walks p with stride 4 and processes V::kCount columns per register. I could have rewritten Radix4Passes to take a stride, but that code is written for one contiguous sequence with lane-packing. A separate routine that works across columns is simpler and leaves the single-sequence path as it is.

The first stages, meaning the 4-point stage and, when log2 R is odd, the fused 4+8 stage with w1 and w3, are already in FirstStageGroups, but tied to its per-lane in/out/offset addressing and scaling. I split the butterfly core into FirstStageButterflies, which is generic over a load(k) and store(k, v) callable. FirstStageGroups becomes a thin wrapper around it with its own pair loads and scaled stores, and the column routine passes in lambdas that load and store at `w + 4(g+k) + column`. Then both paths share one copy of the butterfly arithmetic.

For the later stages I mirror what I believe Radix4Passes does. L starts at 32 when odd and at 16 otherwise, and grows by a factor of 4 up to R, with Q = L/4. The twiddle entry for k lies at `twiddles + k*3*(R/L)`, and its three values are applied as tw2 to the Q-offset element, tw1 to the 2Q one and tw3 to the 3Q one, with the outputs written in the order p0, p2, p1, p3. I also take the 8-point twiddle constant c from `twiddles[3*(R/8)].re`, with w1 = (c, -c) and w3 = (-c, -c). I still need to check each of these against Radix4Passes line by line. If any index, sign or output order differs, the column results will silently disagree with it. Parity comes from `__builtin_ctz` of R, so R must be a power of two, which the four-step split presumably already ensures.

On edge cases: the outer loop steps the column by V::kCount up to 4, so lane widths of 1, 2 and 4 all work as long as kCount divides 4. When R is small, for example 4 or 8, only the first stage runs and the later loop is skipped, which matches the loop bound. `work` now needs 4R contiguous values, the same total as before, and I update the comment to describe the row-by-row layout. Callers of FirstStageGroups keep the same signature.

A test should compare the four-step path against a reference DFT, or against the previous results, for R with both even and odd log2, in both directions. It should cover every lane implementation, including scalar, and a range of C, and it should check that inverse scaling through FirstStageGroups is unchanged. The ideal check is bit-exact agreement with running Radix4Passes on each column separately.